When an offline run is reloaded, its SNR should be the factor the run actually counted with. A run started with calibration or zeroing reads the SNR box, and organism defaults also apply, so the project's value can differ. Offline loading, the setup description and reports disagree about this.

LoadAcquisitionSetup reads the run's setup.dat and writes the default itself: Run_Mn[22] below 5 becomes 18, otherwise the stored value stays. ReadSetupDescription has the same test inline. The chain-analysis report goes further and passes the stored value through acquisition::CountingSnr with the organism. Each reader guesses in its own way. The real cause is that the run's copy of the settings only held the project's SNRx10, not the factor the engine counted with. So RunEngine::Start will now write the counting factor into that copy, with the same save-and-restore as RT_Buffer, so the project keeps its value. With that in place, every reader only needs to turn "below 5" into 18. I am putting that rule in one storage helper, RunSnrX10, and calling it from here, from the description and from the report.

Re-deriving the factor from the organism when reading is no longer right, because it depends on the way through the windows. Stored 0 still reads as 1.8 and stays 0 on disk when 1.8 was used. The cast back to int16_t is fine, since the value came from an int16 field. The tests should cover calibrated, zeroed and plain starts, the organism override, and a stored 0.